The About dialog's description text, window title and OK button are hard-coded English literals, so they cannot be translated. The rest of the user interface is being prepared for translation as well. These strings should become translatable, and translators should learn what the version placeholder in the description stands for.

AboutDialog::aboutText builds its text from QStringLiteral and fills in programVersion() with arg. The constructor sets the title "About" and the "&OK" caption the same way, so none of these strings is ever extracted for a translator. AboutDialog derives from QDialog, which makes it a QObject, and it probably already has Q_OBJECT. That means I can use its own tr, so the strings get the AboutDialog context. Two of the other files declare a small struct with Q_DECLARE_TR_FUNCTIONS for their free and member functions; this class has no such need.

Only user-visible text changes. The object names frmAbout, Text1 and cmdOK stay literals, because they identify the widgets and must not be translated. I am adding a translator comment before the return that explains %1 is the program's version. The version string itself stays Latin-1 and is passed in unchanged. Since aboutText is static, I need to check that tr is reachable from it, which is true for the static QObject::tr. A test should check that, with no translator installed, the text still contains the version in place of %1, and that the title and button read as before.